The test screen's header exposes more than its creator needs. The booking's folder is a public field that anyone can overwrite mid-test. The run's working values, the cleaning-run flag and the verdict mean, are also public and get poked by tests. The result, print and exit handlers sit in a second public block lower down. I want the screen's inputs handed over in one step from the data-entry values. The folder should be readable but not writable from outside, and the run's internals should be private. Tests should drive the screen only through what a creator uses.

Today the creator, openTestScreen, builds the screen and copies each TestScreenInputs field onto a public member one by one: PROTOCOLLO, TIPOVEICOLO, DIR_ACC, veicoloinesame, LIMITETOLIO, LIMITEK, contagiriinterno and temperaturainterna. DIR_ACC is read only by STAMPABTNClick and USCITABTNClick, which pass it to printResult and handOverResult. cleaningRun and runMean are public too, yet outside tests only the sequence touches them: StartStopOPAClick resets them, accelerations sets the flag, and VERIFICA_ESITO and VISUALIZZA_RIEPILOGO_FINALE use them. The header also reopens a `public:` section after private helpers for the result handlers and then goes back to `protected` and `private`. It reads like an afterthought.

I'll add one setInputs(const TestScreenInputs&) that assigns every field the creator used to set. DIR_ACC goes into a private m_bookingFolder, readable through bookingFolder(). Why not make everything private? PROTOCOLLO, TIPOVEICOLO and the limits stay public fields, because the summary and the verdict code read them and tests inspect them. Hiding all of them is a larger change than this one needs. The folder is different. Nothing but the two handlers reads it, and writing it after the test starts would change where the result removes the booking. So it gets the accessor. The header comment will say that setInputs sets the whole group.

cleaningRun and runMean become m_cleaningRun and m_runMean, in the private block next to m_phase and m_typedSpeeds. A comment there will say what they carry: the first three accelerations are the cleaning run until it fails, plus the mean of the last verdict step. Every use gets renamed: the reset in StartStopOPAClick, `cleaning = m_cleaningRun && numAccelerate <= 3` in accelerations, judgeAccelerations' argument and the mean assignment in VERIFICA_ESITO, and OPACITAMEDIA in the summary. Behaviour has to stay identical, including the order in which VERIFICA_ESITO clears the flag after a failed cleaning run. The result handlers, currentResult, CREA_FILE_OPA and resultSettled move up into the main public section, and onShow/onActivate follow them as protected. That leaves a single private tail.

One edge case is the free test. Its inputs carry an empty DIR_ACC, and setInputs must copy that as empty rather than keeping an earlier folder. Calling setInputs again therefore replaces every field at once. The result tests rely on that when they switch a screen to free or to the motorcycle folder after building it.

Outside this header, the test fixtures assign DIR_ACC, TIPOVEICOLO and the rest directly. They should keep a TestScreenInputs member and call setInputs after each edit. A small helper for "listed from the motorcycle folder with this tag" replaces the direct writes in the exit and print tests. The print test keeps the current tag while it moves the folder.

The verdict-step test that set cleaningRun by hand and checked runMean can no longer reach either. I'll remove it and note in the file's comment that the whole-run tests cover the cleaning run. Those tests still need to pin down that a failed cleaning run leaves no mean and clears the rows. The result tests should confirm that exit and print use the folder given through setInputs: the motorcycle folder when so listed, and nothing for a free test.